The editor window and the colour dialog each look up WM_DELETE_WINDOW themselves. Each also writes its own fixed-size top-level hints with duplicated code. The two can drift apart. Both windows should get identical fixed-size placement and close behaviour from one place per display connection.

Today X11Window::Prepare interns WM_DELETE_WINDOW into its own deleteWindow member. CreateWindowIn, for a top-level window, then sets WM_PROTOCOLS and an XSizeHints block with PPosition, PMinSize and PMaxSize, where min equals max at w and h. X11ColourDialog::Open interns the same atom again into its own member and repeats the same hints block nearly line for line. Both handlers compare a ClientMessage's data.l[0] against their private copy. The atom belongs to the display, not the window, so X11Connection is the natural owner. I'll intern it once in X11Connection::Open, store it in a deleteWindow field, and expose it through a DeleteWindow() accessor.

The protocol-plus-size-hints setup moves into one connection method that takes the window and x, y, w, h. Both callers shrink to a single call, and their deleteWindow members go away. The dialog reaches it through its connection reference; the editor window goes through x->. That file now needs X11/Xutil.h. A test should check that the ClientMessage close path still fires for both windows. It should also check that the WM_NORMAL_HINTS read back have min equal to max at the requested size and position.